The results-view GUI tests each repeat the same setup: start the app instance and point the shot folder and system config at a temporary folder. A new graph read-out test under the view tests needs the same setup too. The copies should live in one fixture beside the view tests, so every view test prepares its environment the same way and a change to it is made once.

Right now ResultsViewGuiTest derives from TimerAppGuiTest and overrides SetUp. Its SetUp calls the base SetUp, asserts that app->InitInstance({"Tickwell"}) succeeds, then uses CopyField to copy folder.path() into g_shotFolder and into g_systemConfig.shotFolder. Nothing in that is specific to the results view. The graph read-out test I'm adding wants the same prepared state before it builds its five travel ramps. So I'm moving this setup into a shared ViewGuiTest, declared in view/tests/view_gui_fixture.h, and having both tests derive from it. The other choice is to widen TimerAppGuiTest, but that probably reaches tests that don't want an initialised instance or a redirected shot folder. ViewGuiTest should still run the base SetUp first and keep the ASSERT_TRUE on InitInstance, so a failed start stops the test right there.

Once the fixture exists, ResultsViewGuiTest has no SetUp override left and keeps only its helpers, such as Open. Its include changes from timer_app_gui_fixture.h to the new header. The new fixture has to be added to the view test target in the build, and `folder` and `app` still need to be reachable from it. For checking, the existing results-view tests should pass unchanged. That would show the two shot-folder fields are still set before any document is opened.